Tests and helpers drive the player's game by calling its button handlers one by one. They write into its public state and controls directly, and they build up startup pieces such as the dealer marker themselves. The game should instead take moves through one entry point and expose its state and controls read-only. That way it keeps its own invariants, and outside code stops depending on its internals.

Today the helper that reads the transcript the way the player program does sets g.state.DealerMarker itself from game::BuildDealerMarker(). It then calls GetPlayers_Click, GetCards_Click, GetNewCards_Click and FinalCards_Click on the Game. It reads g.controls.HostName, g.controls.List2, g.state.TableCards and g.state.GamePhase as public fields. Once Game takes moves through Play with a game::Move value and makes state() and controls() accessors, this helper has to follow. The marker write probably goes away because the game now builds the marker itself at startup. The other test table calls StartUp for that, and I should confirm that Start or construction covers it here too.

The move mapping has to be exact: GetPlayers, GetCards, NewCards for the redeal, and ShowAll for the final cards. The checks stay as they are. The deal and redeal are recorded only when cards.Take() is non-empty. The thirty hands are copied only when the phase is GameOver, from TableCards at offsets 1 to 30. A test should pin down that the dealer, roster, deal, redeal and final hands read back the same through the new interface. It should also check that a missing deal still leaves v.deal empty.